The simulated board always waits in its boot ROM after a reset, so a program already written to its emulated FLASH never runs. Users cannot try the demo monitor or example scripts against an application the way a real FLASH-strapped board would run them. Add a `--boot-flash` switch that runs the FLASH application after each reset, including power-on. An auto-baud byte sent as the first byte must still enter UART boot.

Today the simulator's command line builds a SimBoard from the options and FLASH and hands it to the PtyRunner. The board then sits in the boot ROM no matter what FLASH holds. The options struct probably needs a bootFromFlash field, and SimBoard's reset path has to read it: after a reset it either starts the stored image or stays in the ROM when FLASH is erased. The board also has to watch whether the first byte is an auto-baud byte, because that byte should still divert it into UART boot. That keeps the workflow the same: program over the loader, hang up, and the reset runs the new image. I parse the switch the way --no-sync-ack is parsed, as a flag that takes no value, and I add it to the usage text with the default stated.

One case is startup. The constructor alone probably does not take the boot decision, so when the flag is set I call board.reset("power-on") before the runner starts. That way a FLASH kept from an earlier run boots at once. The tests should check that a programmed demo boots after a hang-up and answers its prompt. They should also check that an auto-baud byte still gets the 0xBF reply, and that an erased FLASH produces the trace line "flash-boot none".